The tone writer that our tests use to make sound files can only produce WAV, FLAC, MP3 and Ogg Vorbis, and only as a steady sine. Users bring music and jingles in Opus, M4A (AAC) and WMA too, so the tests should exercise those inputs as well. We also need a percussive tone: short beats that decay quickly. With a clear onset and decay, a test can tell whether a jingle is cut short, faded out, or played at the right moment. A steady sine makes those cases hard to see.

Today `writeTone` hands `tone.container` straight to `avformat_alloc_output_context2` as the muxer name, and `encoderFor` knows flac, mp3 and a libvorbis fallback. That works because "flac", "mp3" and "ogg" are both the user-facing names and FFmpeg's muxer names. The new containers break that assumption. Opus goes into the "ogg" muxer, M4A into "ipod" and WMA into "asf". So I add a small muxer mapping next to `encoderFor` and leave the container string as the name for everything else. Returning `container.c_str()` is fine because the caller's string outlives the call. The encoders are libopus, aac and wmav2.

The bit rate is currently set only for mp3 and ogg. Every new codec is lossy too and should get the same 128000. Rather than grow that list, I turn the condition around to "not wav and not flac", so any future lossy container gets a rate by default. The `formatFor` choice of sample format should still cover these encoders. AAC and Opus probably take float planar, and wmav2 probably does too, but I should check against the formats this writer fills.

For the drums I pull the sample computation into a `waveAt` helper. A "drums" tone restarts every 0.25 s, using `fmod(t, 0.25)`. It is a cosine at the tone's frequency, written as a sine shifted by π/2 so each beat starts at full amplitude, under an exponential decay with a 0.025 s time constant. Any other wave name keeps the plain sine, so existing tests are unaffected. Tests should pin down three things. Each new container round-trips, meaning it opens and decodes at the expected rate and channel count. The drums file has peaks every 0.25 s that die away well before the next beat. A jingle made of drums gets cut with a short fade when the next transition starts.